A saved criteria run from the command line cannot produce a report whose layout asks questions. Layout 19, the position at a closing date, asks for a base date and overdue bands. At the screen a person answers a dialog, but a scheduled run has no one to answer. Users need to give those answers on the command line with repeatable `--param NAME=VALUE` arguments. The resulting CSV should match what the screen writes for the same answers. A bad answer should fail the run, name the field and write nothing. A malformed `--param` should be refused before anything runs.

Today the scheduled run takes `--criteria`, `--layout`, `--output` and login/password. It returns 2 when an argument is missing, and in that case no file is written. It offers no way to answer the questions a layout asks. So a layout like 19, which asks for P_DTBASE and P_FAIXAS, either cannot run unattended or runs with whatever defaults apply, and its output will not match what an operator gets at the screen. The batch runner is getting a `layoutParams` step for the same purpose, and its log keeps the answers in the criteria. The command line should reach the same answers through the same validation.

I want `--param` to feed the same answering and validation path the dialog uses, not a separate parser. That way "Faixas de atraso (dias): os valores devem ser crescentes" comes out word for word, whether from a person at the screen, a batch step or the command line. The date should accept the ISO form, as in 2026-10-31. The screen test answers the dialog with the typed form 31/10/2026 through TLayoutAskScript, and the two runs must give byte-identical CSVs. Exit codes need a clear split. A `--param` without `=` is an argument error, so it returns 2 and the message mentions NOME=VALOR, before any login or query. A well-formed answer that fails validation is a run failure, so it returns 3. In both cases the output file must not exist afterwards.

There are edge cases. `--param` can repeat and must collect into a map. A value may contain commas ("30,60"), so I split only on the first `=`. Answers given only in part, such as P_FAIXAS alone, still have to be validated against the layout's other fields and defaults, and the bad band order has to be reported regardless. Probably the CLI's usage text and argument parsing both need updating. I also need to check how the run hands answers to the report code so no dialog is ever shown headless.

The test extends the existing scheduled-run case. It saves layout 19 from the screen with scripted answers, then runs the same criteria with `--layout 19` and two `--param`s, and compares the bytes. After that it checks the descending bands (exit 3, field message, no file) and the missing `=` (exit 2, NOME=VALOR, no file).